All the shared string, encoding, HTML and URL helpers sit together in one "text" directory, which makes the code hard to navigate. Split them into clearer areas: encoding, HTML, networking and basic utilities. Update every consumer to match. Hex-digit checks are written by hand in several files and should use one common helper instead.

Right now this file includes DamagedBytes, JCode and StrUtils from the text directory, and it defines its own file-local isHexDigit inside an anonymous namespace. That function accepts 0–9, a–f and A–F. The TRichEdit code has a similar private hexValue that returns -1 for non-hex characters. Because the helpers are being regrouped, these includes have to move: DamagedBytes and JCode go under encoding, and StrUtils goes under base. WebFetch probably stays where it is for now, since other files still include it from text. Once I'm changing the includes anyway, I'll replace the local isHexDigit with the shared encoding/HexDigits header, so the two files stop carrying duplicate copies.

The shared helper has to accept exactly the same character set, both cases included. The call sites here probably still use the name isHexDigit, so I need to check the shared helper's name and signature and adjust any callers. Every file that includes the moved headers must also be updated, or the build breaks. A small test should confirm that upper-case, lower-case and non-hex characters are classified the same way as before.